Two things a window template describes are lost when it loads today. A unit's mouse pointer can only be a built-in system cursor picked by number, so a template or program that sets a custom pointer picture gets only a system shape. The window's menu-item records produce no menu bar at all. The wanted result: custom pointer pictures show over their units and survive a unit being recreated, and a loaded window shows the menu its template describes.

Right now Unit keeps a bare cursor_id_. SetCursorId maps that id through CursorForId to a platform Cursor and hands it to control(). The loader and the property writer squeeze the record's mousePointer bytes down to an id with CursorIdFromPointerBytes, and the recreate path copies only the id, so any picture in those bytes is dropped. I'll make the stored state a MousePointer, either a system id or an image. A virtual SetMousePointer applies it: when an image is present it goes to the control's new SetCursorImage, otherwise the id still goes through CursorForId. SetCursorId and cursor_id() stay as thin wrappers over PointerForId and pointer_.id, so callers that only deal in ids keep compiling. Recreation must copy the whole pointer through mouse_pointer(), not only the id, or a picture silently turns into the default cursor. Header-wise, mouse_pointer.h is now needed and CursorImage needs a forward declaration.

For the menu, the window's creator needs a way to receive a bar built from the template. I'm adding a pointer to a unique_ptr in UnitCreateInfo. It is set only for record 0, so the window can take ownership, and it may be null or empty. If the load fails, a bar nobody took gets reset. Tests should cover three things: an image pointer reaches SetCursorImage and survives RecreateUnit, id 0 still gives the default cursor, and a failed load leaves no bar behind.